Feed responses that carry a DOCTYPE make the parser build content models and expand entities. This can take seconds and gigabytes, or blow a small body up into megabytes of text. The service never sends a DTD, so any document that has one should be refused and logged.

Today the context's parser runs with Val_Auto, so a document that declares its own DTD gets validated against it. The internal subset is read too, and its entities are expanded up to kEntityExpansionLimit. The test comments record the cost: two content-model fixtures took seconds and gigabytes, and one multiplying entity turns 92 KB into 89 MB of text. Lowering the limit or switching validation off alone still lets the internal subset be read. I would rather stop at the DOCTYPE itself. Overriding doctypeDecl to throw a non-XMLException lets the throw pass through the scanner, so ParseBuffer can catch it, log "the document has a DOCTYPE", reset the pool and return null. I would still set Val_Never as well.

The edge cases are an external subset, an element declaration only, and a real service feed with a bare DOCTYPE. All of them must be refused by ParseEvents, ParseCalendars, ParseHolidays and the entry writer. An HTML error page now logs the DOCTYPE message instead of "Fatal Error", so that test's expectation changes. The header comment on ParseBuffer has to list this new null case.